When a session in play loses its connection, the run is ended as left and written to the logbook. The mission grid is wiped at that same moment, though, so the logbook's row for that run can no longer name its mission. The mission list should survive until the player answers the relogin offer. It should then be reset only when a new login starts, since that login brings its own missions.

Right now LoseSession calls EndRunAsLeft, stops the tick and clears the vehicles. It also empties MissionCells[0] and resets MissionRowCount to 1, MissionFixedRows to 0 and MissionRow to 0, all before the relogin box goes up. The logbook's row names its mission from that grid. Wiping the grid while the session is being lost therefore leaves the logbook without the mission name. So the grid has to outlive LoseSession, the same way the replay ring already does.

I'll move the reset into ReloginAnswered. It must go after the early return for "close", and only on the path that calls LoginAnswered, because a fresh login brings its own mission list. If the player closes, the grid is simply left as it is. I'll update LoseSession's comment to say the grid stays until the answer, and why. The test should receive a mission list before the loss and check that MissionRowCount is still 3 after the loss. It should then check that the count drops to 1 once ReloginAnswered is called with true.